The desktop app's setup and status text still says "Mac" in places where it now runs on other computers, such as Linux with a system tray. That reads wrong to those users. Strings shown on this machine should say "computer". Text describing the other device stays as it is.

The setup page presenter hardcodes "this Mac" and "your Mac" in several places: the Bluetooth-off and unsupported pages, the find-phone page, the refused-pairing message, and the done page. The done page already mentions the system tray, so these pages are shown on non-Mac desktops too. The same wording turns up in the heads-up card, the forget-phone dialog and the strings table. I am replacing "Mac" with "computer" only where the text refers to the machine the user is sitting at. Lines shown on the iPhone, such as "Update Velmorand on your Mac", keep "Mac". I am not adding a per-platform noun. "Computer" is correct everywhere, and one string per message keeps the strings table simpler.

Because these are localization keys, the strings table entries have to match the new source text exactly. Otherwise the lookups miss. In this setup page test, I update the expected refused-pairing text and the done page's opening sentence to the new wording. That pins down that these strings no longer say "Mac" and that the tray suffix is still appended unchanged. Other tests that assert on this wording, like the heads-up card test, need the same update.